The OK/Cancel dialog's popUp blocks inside a nested modal loop until the user answers, the same way menus and text boxes used to. It should open without blocking and report OK or Cancel through the completion callback later, so the host event loop keeps running. A second popUp while one is open should be refused.

Right now popUp builds a PopUpGuard, calls the backend's runOkCancel with the owner's tick, and spins there until the user answers. Only then does it complete with MP_OK or MP_CANCEL. The menu and text entry popups are moving to an open-and-answer-later model built on an open_ helper with begin, keep and complete, and the backend is dropping its runModal loop. So the dialog has to follow. Otherwise it stays the one blocking caller, and nested loops run host code at odd times.

I'll call the backend's asynchronous openOkCancel. It takes a callback that maps the bool answer to MP_OK or MP_CANCEL through open_.complete. open_.keep holds whatever the backend returns, so the popup stays alive until it is answered. The caption and message encoding stays as it is. If this dialog is already open, or there is no owner or owner window, I still complete at once with MP_CANCEL through a PopUpGuard, so every callback gets exactly one answer.

The tick parameter goes away, probably because the host loop now drives timing. The callback captures this. I need to check that the open_ helper cancels or drops the backend handle on destruction, so the callback never fires on a dead dialog.

Tests should pin down four things. A second popUp while one is open cancels immediately. A missing owner window cancels. Confirming gives OK. Dismissing gives Cancel. Each should fire the callback exactly once.